The engine benchmark times the cut, the paste and the wav export against their cp peers only from whatever state the working file happens to be in, usually still hot in the page cache. That hides how the two sides compare when the file was just written, as after an import or an edit, or is only on disk, as after a new start. Those are the cases users actually hit. I want each of these steps measured from both starting states, with ours and the peer meeting the file the same way. The output should also report whether "cold" really was cold on this file system.

Right now RunEditsAndExports runs the cut and the paste through bench::Compare, with cp of the working file as the peer. The wav export is compared with a cp as well, because at the working file's own rate and channels it is a header plus the working file. Nothing controls how the working file sits in the page cache before each run. Runs after the first find it warm and clean, which favours neither side in a known way. Ours moves data through the kernel, while cp makes one call from byte 0, and the two can behave differently when the source pages are dirty or absent. I want a row for each state so that any gap shows where it really arises.

I'll define two states. "Written" means the file was just rewritten and is dirty in the page cache. "Cold" means it has been flushed and dropped. For Written I rewrite the file the way the import writes it, in one-second pieces, into a new file under the same name. I remove the old file first and reopen it with "wb". I avoid truncation and rename-over-old because ext4 then writes the new file out at close, and the file would no longer be dirty. The piece size is sampleRate × channels × 2 bytes. For Cold I open the file, fdatasync it, then call posix_fadvise with POSIX_FADV_DONTNEED. This needs no privilege, unlike writing to drop_caches. Because fdatasync comes first, the dropped pages are clean and can actually be evicted.

The preparation has to happen before every run of both sides, not once per row. Otherwise the first run consumes the state and the best-of-N reports a warm run. So I wrap both lambdas in a helper that calls Session::PrepareSource and then runs the step, returning an empty, not-ok Measure if preparation fails. That way a failed setup shows as a failed row rather than a misleading time. The preparation happens inside the lambda bench::Compare times, so I should check whether the timing brackets the whole lambda or only a child it spawns. If the setup cost is counted, the rows are skewed, though equally for both sides. Only the wav/cp export gets the two states. Other formats are encoded by ffmpeg and stay a single row, since the point there is encoding cost, not I/O.

A file system held in memory, such as tmpfs, ignores the drop, and then the "cold" rows would silently be warm. So after the edits and exports I measure what share of the file is still cached right after a drop: mmap the file, call mincore, and count resident pages. Any failure along the way reports 1, which is the pessimistic answer. I print that percentage so a reader can trust or discount the cold rows.

Row names like "export wav/cp written" no longer fit the 16-character step column. I widen it to 22 everywhere: the shared PrintHeader and PrintRow, the indented info lines in this file, and the voice benchmark's extra lines, so all the columns stay aligned. The new system headers needed are sys/mman.h and sys/stat.h.

These rows are meant to judge the kernel-copy change that ends every call on a MiB of the output. A test for that side should pin down that copies stay byte-exact however the header places the output: on the MiB grid, a page past it, a page short of it, and a MiB past it, with the input start aligned or not. Each frame should carry its own index, because a ramp whose period divides a MiB would hide a misplaced MiB.